The opening book loader accepts any move the generator produces. Since the generator doesn't check the mover's own king, a book game can record an illegal move that leaves the king in check. The engine could then play that move from the book. Book loading should stop at such a move so that only legal moves become entries.

In readGames, each move word is turned into a Move by readMove against the current BoardRecord. Parsing stops at a '[' or '*' word, at a word shorter than four characters, or when readMove returns none. Otherwise the entry is stored under bookKey(board) and the move is applied. The move generator behind readMove does not consider whether the side to move's king ends up attacked. So a malformed or hand-edited game can put a king-exposing move into entries_, and once the board has moved on, every later move in that line is keyed off an illegal position.

I will check legality at the point of reading. I expand the record into a scratch Position with expandPosition, call makeMove (which needs the makemove header), and test inCheck for board.sideToMove(). If that king is attacked, parsing of the game stops there, as it does for an unparsable move, so nothing after it is stored either. Building a Position per book move costs a little at load time, but that only runs once. A test should load a game whose move leaves the king attacked, such as a pinned piece moving off the pin line. It should confirm that no entry exists for that position or for any later one, and that the legal earlier moves are still present.